Several source files no longer match the project's formatting rules. Lines run past the column limit, and some break in ways the formatter would not choose. One case is a one-line helper in the overtime-transfer test fixture that is far too long. Running the formatter over the tree therefore produces noise. I want these files brought back into the formatter's output, with no change to behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, two spots have drifted. The first is the loop over the `Przypadek` cases in the fixed-amount holiday test. Its braced list of three cases is aligned under the opening brace, one case per line. The formatter wants the range on its own continuation line, with the first two cases packed together. The second is the `tak` helper in `PrzepisanieNadgodzin`. It sits on a single line that goes over the limit. Because of that, it has to become a normal function body with the brace on its own line and the `expectQuestion` call indented inside. The same kind of drift appears in other files too, such as long `dialogs.message` calls, initializer lists and assertion chains. All of them should be reformatted in one pass rather than hand-edited one by one.

I only change whitespace and line breaks. The question text, the default `odp = true`, the case values and the `std::nullopt` for the interactive case all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every touched file untouched.